Several test files and some library sources have lines that run well past the column limit. Examples are long QStringLiteral startsWith checks, chained .arg() calls, and long brace-initialised tables of inputs in the CellNumbers and TaxYear tests. This makes side-by-side review awkward, and it produces noise whenever the formatter is run over these files. The code should be brought into line with the project's formatting style, wrapped and aligned the way the formatter lays it out. Behaviour must not change at all, and no test may change in meaning.

In this test file, three places exceed the line limit. The cyclic-reference test checks the message prefix "Обнаружена циклическая ссылка.\r\nРассчёт прерван в строке e_00" in a single long EXPECT_TRUE. The IndexAndLiteralScanGiveTheSameValues test builds each term with a QStringLiteral("100.%1.%2") followed by two .arg calls, all on one line. The CellNumbers test declares its texts array as two long rows. None of this is wrong behaviour. It just isn't what the formatter emits, so running the formatter would rewrite these lines as an unrelated side effect of some later edit.

I'll reformat the whole thing as the formatter would rather than hand-wrapping to taste. That means breaking after startsWith( and indenting the literal, putting each chained .arg on its own line indented four columns past the receiver, and laying the array out in aligned columns. Applying the same treatment across the other test files and the sheet-manipulation source keeps the tree consistent: the ternary in dopOf, the long boolean returns and conditions, and the wrapped prepareProgress call. Re-running the formatter later should then be a no-op.

The one thing to be careful about is that only whitespace and line breaks move. String literals must stay byte-identical, including the \r\n and \r sequences and the Cyrillic text. The order of array entries matters because the tests iterate over them, so the sixteen texts and the twelve TaxYear cases must keep their sequence. Operator precedence in the rewrapped boolean expressions must not shift; no parentheses are added or dropped. No new test is needed. The existing suite should pass unchanged, and a formatter check confirms the layout.